The test that says no job may run before the device belongs to this computer checks the queue the instant the claim request appears, so a job that starts while the claim is still pending goes unnoticed. It should check after a stretch of waiting, so a premature start fails the test.

Right now the test adds "Quarterly report" to QueueOf(1) and runs the clock until SIM_CLAIM_DEVICE is requested. It then asserts that Free(QueueOf(1)) is false and clears the driver's requests. That check lands in the same step as the claim, before the spooler has had any chance to release the job. So it passes whether or not the job is held, and it proves little.

I am moving the assertion. After clearing requests, I advance the simulated clock by 3000 and assert that this succeeds. Then I check Free, and only after that wait for SIM_LOCK_DEVICE. Checking in the gap between claim and lock is what pins the rule. The clear stays before the run so the later SIM_LOCK_DEVICE wait still only sees new requests. The job-control change in the spooler, which reports a missing job on an existing queue as an invalid parameter instead of an invalid printer name, is probably what holding the job relies on here. How it ties into this path still needs a look.